The terminal service tests currently change process-wide state. They overwrite the global session settings and the global signed-in teacher, and they put the settings back only in the destructor. Because of this, the tests depend on singletons, can leak state into other tests, and cannot run side by side. The terminal device should be given its settings and teacher directly by whoever creates it, so each test owns its own copies. The tests' private event-loop wait helper should also be replaced by the shared one the other device tests use.

Today TQ8UdpDev reads localSettings().session in Open, in QueueText and in the logon dispatcher. It also reads signedInTeacher().userId when it fills in TeacherId. To get the short delays and the broadcast address it needs, the test fixture copies the session into m_savedSettings and then edits the global in place. It sets the teacher id on the global too, and restores the settings in its destructor. The teacher id is never restored. A test that throws before the destructor runs, or any other fixture that touches the same singleton, sees values it did not set.

The fix is to give the device a constructor that takes a const SessionSettings reference and a const SignedInTeacher reference, and to read them at each use in place of the globals. The fixture then holds m_settings and m_teacher as members, declared before m_device, so the device can be built with m_device{m_settings, m_teacher}. Declaration order matters here because the references have to point at members that are already constructed. I keep references instead of copies because the constructor body edits the settings after m_device already exists. Holding references also means the contract has to be written down: both objects must outlive the device. The destructor then only has to close the device.

Every other place that constructs TQ8UdpDev needs a look, so it can pass the real localSettings().session and signedInTeacher(). The local waitUntil and spin go away in favour of the shared support/wait.h, which probably keeps the same signature and a default timeout. Tests should check that logon replies and broadcasts reflect the fixture's own settings and teacher id, and that the global settings stay untouched after a run.